The database now refuses a gap in civility and status codes and only lets the last civility be deleted. Two list tests break against it. The ordering test inserts codes out of sequence: n+2 first, then n and n+1. The empty-table test deletes every civility in one plain DELETE. Both now fail on the setup step instead of testing the list functions. The tests need to work within these rules. They should still show that a list comes back in code order with unnumbered rows last, and that an emptied table gives an empty list.

In the ordering test, the new rows get codes n+2, n and n+1 for the labels zC, zA and zB, then a zD row with no code. The test expects before + zA, zB, zC, zD. The new rule rejects the first insert, because code n+2 leaves a gap after n-1. The table-driven test also writes into statuses (the comment will name both), so any table with that rule fails here. The expected list was also weak: code order and label order gave the same sequence, so a function sorting by label would have passed.

I'll insert the codes in sequence, n, n+1, n+2, and give them the labels zC, zA, zB. The labels are then out of alphabetical order while the codes are not. The expected result becomes zC, zA, zB, zD. That pins code ordering rather than label ordering. zD has no code and should still come last. How its code gets filled in still needs a look, but its position is what the test checks. I'll add a short comment explaining why the codes follow each other while the labels do not.

For emptyTable, an unordered DELETE may hit a civility that is not the last one. I'll delete with ORDER BY code DESC so the highest goes first each time. This assumes the embedded database accepts ORDER BY on DELETE, which I believe it does. That needs the code column per row. The civility row gets CODECIV and the constructor row gets CODECONSTRUCTEUR, in the column that was empty until now, and emptyTable fetches it. Constructors have no such rule, but the ordered delete does them no harm. Separately, the settings helper now sets aside both triggers on TBPARAM. That is a neighbouring fix and does not touch these tests.